Each camera-layer test fixture does its own setup: it resets the simulator world before and after every test, keeps its own copy of a recording log, and leaves the camera link on the real wall clock. Other test suites repeat the same boilerplate with small differences. The camera tests should use the common test base and shared recording log, so that every suite gets the same fresh world and the same controllable time.

Today CameraTest derives straight from ::testing::Test. Its SetUp calls vsim::SimControl::reset() and then builds a CameraLink over a local RecordingLog. TearDown resets the link and resets the simulator again. The RecordingLog here is a hand-written LogSink that keeps `lines` and `dslrLines` and offers dslrContains. The detection-side doubles carry another copy that folds dslr text into `lines` with a "dslr:" prefix. The window and connection fixtures each repeat the same reset pair, and the message-log and connection fixtures keep a QTime or a lambda as their clock. I am moving all of these onto a shared VantoraTest base. The world reset comes out of each fixture. I will probably also drop the direct SimControl.h include here once I confirm that nothing in this header still uses it.

For the camera tests, CameraTest now derives from VantoraTest. RecordingLog becomes an alias for the shared RecordingLogSink, and `log` becomes a reference to the base's m_sink, so the existing tests keep calling `log` unchanged. I pass m_clock to the link through setClock so that waits and timestamps follow test time. TearDown only resets the link, because the base owns the simulator reset. I still need to check that RecordingLogSink provides everything the camera tests call on the old class, dslrContains in particular, and how it records dslr lines. The detection alias expects them in order with a "dslr:" mark. A test should show that the world is fresh and the clock is under control in each case.